Command-line arguments are decoded in main with a POSIX-only assumption: the local 8-bit encoding. Ported to a system where that encoding cannot hold every character, file paths given on the command line could arrive mangled. Argument decoding should follow the same platform layer as the other system-specific code.

Today main builds its argument list by looping from argv[1] and passing each one through QString::fromLocal8Bit. That is right where argv is bytes in the locale's encoding. It is probably wrong where the system keeps arguments in another form and the 8-bit view loses characters. The rest of this porting work already moves isatty, the file-name length count, the path encoding for dlopen and the shared-library name behind platform functions, so argument decoding belongs there too.

QCoreApplication::arguments() looks like the obvious alternative, but it does not fit. Qt is deliberately given qtArgc = 1 so it never sees our options. The list is also needed before any application object exists, because isHeadlessCommand decides which kind to create. So I want a platform function taking argc and argv that returns the program's own arguments, without the program name. The POSIX version keeps the current decoding. Once the list is built it never changes, so it can be const. A test should pin down that the program name is skipped, that argc of 1 gives an empty list, and that a non-ASCII path round-trips intact.